The end-to-end install test's comment says the app trusts only the system's certificate folder. That no longer holds, since the app now also reads the system's certificate bundle file where one exists. The comment should say how the test's loopback authority still gets trusted, so later readers aren't misled.

In installsAndRelaunchesAsTheNewBuild the test skips unless it runs as root. It then builds a certs directory under m_env.root() and puts the loopback authority into the system's certificate folder, inside a mount namespace private to the app, which the relaunched process inherits. The comment says the app trusts that folder and nothing else. Since the app probably now also loads the system's certificate file where it exists, the comment is out of date.

I'm rewriting the comment rather than the setup. The authority still goes into a folder that is bound over the system's folder, so the test still works. The system's certificate file simply won't contain the authority, and the comment should say so openly. I'm leaving the geteuid check and the skip message alone. I still need to confirm that the bind-mount code actually matches "bound over", and that the test passes whether or not the bundle file exists on the machine.